When the identity provider's key endpoint is down, every request needing keys tries to fetch them again and waits on the failing provider. Requests pile up behind an outage. After a failed fetch, the cache should fail fast for a short while rather than retry on every call.

Today JwksCache::refresh counts a fetch, records lastFetch_, calls fetch_, and throws KeysUnavailable when the fetch fails or the document is not a JSON Web Key Set. Nothing remembers that the attempt failed. The next caller goes straight back to the provider. The unknown-key limit of once a minute only covers key IDs the set lacks, not a provider that is down. I'll add a lastFetchFailed_ flag. It is set to true before the fetch and cleared only after a valid key set is parsed, so both the transport failure and the bad-document failure count. Within kRetryAfterFailureSeconds (10) of lastFetch_, refresh throws KeysUnavailable at once, without calling fetch_ or bumping fetches_.

This is simpler than a full backoff scheme, and the fixed wait is short enough that recovery is quick. A test should check several things. A second refresh within 10 seconds of a failure throws and leaves fetches() unchanged. At 10 seconds or later it fetches again. A success resets the state. I also want to check how callers that still hold cached keys treat this early throw. They probably should keep using the stale set, but that logic is elsewhere and needs a look.